The normal caption bar takes the desktop's selection colour. When a user picks a red, orange or near-black accent, a bar showing a normal value can look just like an alert: red for a high value, orange for a low one, black for a very low hCG. Normal results must never be mistaken for alerts, whatever accent the desktop uses. The alert bars must keep their own colours, and their caption texts must read on them: white on the red bar does not. The contrast tests should cover desktop accents and the alert states, so this stays fixed.

Today the contrast test renders the window in three palettes, Qt's default, a dark one and a high-contrast one, or in the desktop's own alone when one is given. It checks three states: start, normal values and T21. In `TextsOf` it skips every panel whose caption colour is not a system colour, meaning the designed blue and the red, orange and black alert bars. Its comment says no desktop colour takes part there. None of the rows ever shows an alert, and none varies the accent. So nothing exercises the two ways this goes wrong. One is a normal bar that takes on the accent: active caption used to be the palette's Highlight directly, and a red or near-black Highlight then paints a normal bar in an alert colour. The other is the fixed white caption text on the fixed red or orange bar, which falls short of 4.5:1.

The colour logic now derives the active caption through `ActiveCaptionColor` and `MayPassForAlertColor`. `TextColorOn` can also move a fixed text on a fixed ground to black or white. This test file has to prove that both hold on painted pixels, not only in unit tests. I add a table of accents the way desktops offer them. Some are warm or near-black and could pass for an alert: red, orange, dark grey, pink, amber, navy, and a red on the dark palette. Others are ordinary: Breeze and Adwaita blues, Adwaita-dark's blue on dark, green, purple, light grey. `WindowIn` applies one by starting from the platform or the dark palette and setting Highlight in every colour group. Each accent then appears as a palette row in `Palettes()`, unless a specific desktop was requested.

The states become data too: high, low and "very low hCG", each with its four values for triplo, AFP, hCG and estriol. An `Enter` helper sets them through the edits, or triggers the T21 menu entry. That pulls the value-setting out of `windowTextsRead`, which keeps only its check that the AFP bar is `clActiveCaption` for normal values. `windowTextsRead` now runs every state over every palette, so `TextsOf` can stop skipping the fixed bars. Their caption texts are supposed to read now, so every bar is checked.

The new `normalNeverLooksLikeAnAlert` builds a fresh window per state and measures the ground of the four marker bars from a screenshot. It states which bars must alert in which colour: red on AFP, hCG and E3 for high values; orange on all four for low; black on hCG for very low. Every other bar counts as normal. A normal bar must not pass `MayPassForAlertColor`. It must also sit more than 0.2 apart in OKLab from every alert bar seen, which is ten times the 0.02 just-noticeable step. That is stricter than a hue check, because a dark navy is not red but still reads as black.

There are edge cases. The state name comes from `kStates[state].Name`, so the array order has to match the enum, and I keep them in the same order. `Enter` does nothing for the start state. The test asserts that both lists are non-empty, so an empty expectation cannot pass vacuously. It also restores the platform palette afterwards, as `calculatorKeysRead` does. Dark accents must sit on the dark palette, otherwise Adwaita-dark's blue would be tested on a light window it never appears with.

This test should pin down a few things. The alert colours are painted exactly as expected under every accent. Every normal bar stays out of the alert range and apart from the alerts, including under the red, orange and dark-grey accents. An informational line prints the first and last normal bar colour per palette, probably useful when a threshold needs tuning.